The Windows output test that checks device start-up keeps its own copy of the device chain: which devices, rates and flags to try, and in what order. It never runs the demo's real start-up. If the demo's chain changes, the test keeps passing on a chain the demo no longer uses. The music-off path, where the demo goes straight to the silent device, is not tested against the real output at all. I want this test to drive the demo's own start-up with music on and with music off. In both cases the module should then play in real time. A start-up that gives up should show as a test failure, not end the test run.

Today TheStartUpChainEndsOnAWorkingDevice builds a table of nine attempts. The first eight use device -1 at 44100 and then 22050, with flags 0, 2, 1 and 3. The last uses device -2 at 44100 with flag 0. The test calls BASSMOD_Init on each until one opens and prints which attempt opened. Then it loads an empty song with BASSMOD_MusicLoad, expects BASSMOD_GetVolume to be 100, plays, sleeps 400 ms, and expects the row to be between 10 and 30. That is a fair check of the engine. It says nothing about the demo, though, because the demo's own chain lives in the shell start-up and the test only copies it.

I'll have the test call the shell's start-up, OpenMusicEngine from shell/MusicStartup.h, with the music flag and the song data. It returns the volume. I could keep the table and add a comment asking people to keep it in step with the demo, but that is the drift I want to remove. Calling the real function also covers the music-off branch, which goes to the silent device, without restating what that branch does. I'll drop the printf of the attempt index, because the demo's function does not report which attempt won. As I read it, OpenMusicEngine loads the module as well as opening the device, since it takes the song. So the test no longer calls BASSMOD_MusicLoad itself. That needs a check against the start-up code.

There is one catch. When no device works, the start-up ends through FatalError, which would take the whole test binary down. FatalErrorTrap from tests/support catches that. Inside its scope, FatalError throws FatalErrorRaised, and the test turns that into a FAIL carrying the message text. The test runs twice inside one fixture, music on (1) and then music off (0), so I call BASSMOD_Free at the top of each pass. TearDown only frees once, at the end. SCOPED_TRACE names the pass, so a failure says which one it was. The song is built fresh each pass, and the trap is scoped to the pass.

After start-up, both passes should check that the volume returned is 100, that BASSMOD_MusicPlayEx(0, 1, 1) returns 1, and that after 400 ms of wall time the row is between 10 and 30, the same window as before. That last check is what shows that the silent device, in the music-off pass, keeps real time rather than racing or stalling. I'll also update the file's header comment to say it covers the demo's device chain.